Fitting orientation tracks with creases where samples miss still fails on some common material. Tracks built from linear keys every few frames, and motion capture keyed at every frame with small jitter and sudden jumps, end with samples next to a crease that never meet the error tolerance. Those fits also spend many knots around the turns and can come out larger than the samples themselves. I want these tracks met at every sample at the orientation defaults, with knots spent where the track actually turns, and the result never larger than the samples joined by straight pieces.

Today FitBSplineToSamples sets two uniform knots plus the jump and crease knots that the flags ask for, then calls RefineFit once. When FitCreaseWhereMissed is set, each refinement round that still misses first tries AddKnotsAtMissedTurns and loops again. Knots therefore arrive one turn at a time while the curve around them has already been bent to fit. In InsertKnotsForError, an interval in the first position or beside a knot group (Knots[k - 2] == Knots[k - 1]) waits for 6 samples before it splits, where other intervals need 3. A crease is exactly such a group. A sample beside a crease whose interval is shorter than 6 can never get a knot, so that miss is permanent.

The first fix is small. When FitCreaseWhereMissed is set, that stiffness rule should not apply, and those intervals should split at 3 like any other. Without creases the rule stays as it is.

The larger fix is the order of work. I will fit once with no additions at turns. Then, in rounds, I will mark the turns of every run of missed samples, rebuild the start knots with a crease at each marked sample, and refit from scratch. That way refinement never spends knots working around a turn that a crease settles. For marking, I take each run of misses plus the sample on either side. Among those not yet marked, I mark every sample whose MeasureCreaseError is at least half the sharpest and also beyond the squared tolerance. A jump between two samples then marks both of its ends, and linear keys mark their keys. The marks need a byte per sample. I will append SampleCount bytes to the Working allocation only when the flag is set, placed after the centred samples and their centre when MayCentre, or after the working copy otherwise. After MaxCreaseRounds (8), or when marking finds nothing new, one last refit runs with AddKnotsAtMissedTurns enabled to catch what creases cannot mend. For this, RefineFit takes the enable as a parameter instead of reading the flag.

To avoid pointless restarts I need to know when RefineFit ended early rather than after a normal refine. I will add a Stopped out-flag. It is true on entry and cleared once a round passes the turn-insertion step. A fit that stops before that point, probably because of the size limit or a solver failure, won't be retried.

Several edge cases need care. Run bounds are clamped to 1 and Count - 2 so the three-sample turn measure stays in range. SetStartKnots skips a crease that would exceed MaxKnotCount, and it uses CountKnotsAt so it only adds the multiplicity that is missing, since crease knots already inserted from the flags or quantised values may be there. The fallback to Degree + 1 uniform knots applies only when nothing else was inserted. Misses are measured against Fit.Samples but turns against Fit.Working. Both are indexed by sample, so the marks line up.

Elsewhere, compression will gain a fallback that keeps the samples as a degree-1 keyed curve whenever that is smaller and meets the tolerance, which gives the size bound. Tests should cover the symmetric turns, linear keys over 10 and 60 seconds, and motion capture at one and two samples a frame with jumps of 30, -90 and 178 degrees. They should check that the worst error stays within 0.1 × 1.001 and that the bytes are no more than the keyed curve.